The environment's Database property hands back the data source text exactly as it was given, password and all. Anything that reads or displays it, such as logs, dialogs or error texts, can therefore leak credentials. Callers should see the data source with any password masked, and connecting must still use the real text.

Right now clsTarnEnvironment::brDatabase returns database_ untouched. database_ is the data source of the last brOpenConnection, and that can carry a password. The connection copies it in rsInitialize and passes it on to clsTarnODBC, so the raw text has to keep flowing along that path. It just must not come out of the public getter. I'll move brDatabase out of the header into this file and have it return secrets::masked(StringView(database_)), which is the same shared masking the error texts and driver diagnostics now go through.

I won't mask in place, because the connection needs the unmasked value to actually connect. So the header also gets an accessor for the raw text, rsDatabaseText, and clsTarnConnection::rsInitialize should read that instead of brDatabase. Otherwise the connection would store the masked text and then fail to log in. The rs prefix marks it as internal.

A test should check two things. With a password in the data source, brDatabase masks it while rsDatabaseText still returns it verbatim. With no password, brDatabase returns the text unchanged. It should also confirm that a connection opened from that environment still receives the full text.